CellPosition is built row first, while every other model operation, such as setCell(col, row) and cellPtr(c, r), takes the column first. Both coordinates are 16-bit, so when the two are swapped the compiler says nothing and the formula silently gets the wrong base cell. Make it take the column first, the same as everything else.

CellPosition today is a plain aggregate of uint16_t row, column and sheet, in that order. Callers brace-initialise it, yet they have just read col and row from loops or from setCell-style signatures. Both fields are 16-bit, so writing the column first compiles cleanly and quietly moves relative references to a different base. Renaming the fields would not help, because brace initialisation goes by position. I am reordering the fields to column, row, sheet and giving the struct a constexpr default constructor plus a (column, row, sheet = 0) constructor, so the order is also part of a visible signature. The default member initialisers keep a default-built position at zero.

Every brace-initialised site has to swap its arguments. That covers the entry code, the native reader, Sheet::setCellOwned, FormulaTable::renumber, the benchmarks, the sample maker and the tests. The lexer's readCell can pass a whole CellPosition to encodeCell together with lexer.base, so encodeCell's signature changes as well. Sites that use designated or named fields still need a look.

In the tests, positions where row equals column, such as c3{2,2,0}, can stay as they are. d5 becomes {3,4,0}. The column-wrap and row-wrap cases swap their bases, so that =A1 seen from column 1 still shows as =IV1 and seen from row 1 still shows as =A65536. The round-trip generator swaps its base arguments too.